The uncompressed BUFR walk is slower than it should be. Today every subset works from the message's raw descriptor codes: each code is split into F-X-Y again, and each element or sequence is looked up in the catalog again, once per subset and once per repetition. Messages with many subsets, or with large replicated sequences, therefore do the same lookups thousands of times. The catalog is already meant to amortise this work across messages. Resolve each descriptor once per catalog and reuse the result. The decoded output must stay exactly the same, including for tables whose sequences refer to themselves.

Right now the catalog maps a code to a `const SequenceDefinition*` in an open-addressed table. It keeps a bare counter, `sequences_`, to hold the load factor at or below one half. The uncompressed walker takes `std::span<const std::uint32_t>` and calls `element(code, fxy, state)`. So each time the walker reaches a code it has to split it and probe either `find` or `sequence`. That happens for every subset, and again inside each replication. The catalog already outlives a single message, which makes it the right owner for anything resolved.

I want a descriptor form that holds the split `Fxy`, the Table B `ElementInfo*` when F is 0, and the Table D entry when F is 3, with null when the tables lack the code. Top-level descriptors can be resolved once per message into a local vector in `subsets()`, before the subset loop. A sequence's members need to be resolved once per catalog, so the catalog's sequence slot should point to a `CatalogSequence` that owns both the definition and its resolved members. The existing `sequence()` accessor stays as it is; it just goes through a new `sequence_entry()`.

Resolving members eagerly when a sequence is first inserted would be simpler, but a sequence that contains itself, directly or indirectly, would then recurse forever. So members resolve lazily. A `resolved` flag is set in `resolve_members()` when they are first asked for, and each member sequence only gets its own slot pointer, not its expansion. The walker still needs its depth limit to stop genuinely recursive tables. That limit should be unchanged, but I'll confirm it still applies on the new path.

Pointers to these entries have to stay valid while the slot table rehashes and while more sequences are added. Both the walker and other entries' member vectors hold them. A plain vector of `CatalogSequence` would move its elements, so I'll use `std::vector<std::unique_ptr<CatalogSequence>>`. It also does no allocation for catalogs that never meet a sequence, which matters because one is built for each message on the object path. Its `size()` takes over from the old counter in the load-factor check. The walker's signatures change to take `ResolvedDescriptor`s. Operators and replication still use the split `fxy`, and I'll look over every other caller of `walk` and `element` to be sure nothing still passes raw codes. While I'm in that code I'll also move text reads and slow numeric reads out of line, and give the reader a single-load path for fields of 1..57 bits.

Tests should show that decoded output is identical before and after for multi-subset messages, for nested and replicated sequences, and for descriptors missing from the tables. A self-referencing sequence should end with the depth error and not hang. Decoding several messages through one catalog, with the slot table growing past its initial 64 entries partway through, should still produce correct output.